The test sources do not follow one layout. Function and TEST bodies open their brace on a new line. A trailing comment sits one space after its code instead of two. Some lines go well past 100 columns, and some one-line helpers and short loop bodies break differently from file to file. This makes reviews noisy and invites arguments about whitespace. Bring the setup tests, and the other test files and helpers, into one consistent formatter style. Behaviour, test names, assertions and messages must stay exactly as they are, so that future changes show only real edits.

Right now the setup tests put the opening brace of every TEST and helper on its own line. The closing namespace comment has a single space before the slashes. Several assertions run long: the EXPECT_FALSE over k.seen, k.food, k.portal, k.seenAt and k.portalExit, and the EXPECT_STREQ holding the "cannot place 5 food pieces in the left half of the field" message. The one-line helper shipped() is squeezed onto a single line, while short for-loops put their single statement on the next line. Nothing here is wrong behaviourally. The need is purely consistency, and the same habits appear in the rule-option tests, the opponent tests and the shared test helper header.

The cause is that no agreed style was applied to the code. I could fix only the worst long lines by hand, but that would leave the inconsistency in place and the next person would drift again. Instead I apply one formatter-style layout everywhere. Braces attach to the declaration. Trailing comments get two spaces. Lines wrap near 100 columns. Short single-statement loop and if bodies join their header when they fit. Function bodies always expand, even trivial ones like shipped(), emptyScores() and shippedRules(). That is why those helpers grow to three lines while loops such as "for (const Position start : ants) EXPECT_NE(cell, start);" collapse to one.

The edge cases are about meaning, not looks. Every string literal must survive byte-for-byte. When the STREQ expectation wraps, the message string stays a single literal rather than being split, so the compared text cannot change. In the rule-option tests the concatenated TempFile contents move to a new line after the open parenthesis, but adjacent literals still join into the same file content. Comments that get pushed past the limit, like the "keeps the distance" note in the opponent tests, end up after a wrapped argument. That is ugly but harmless, and I won't reword comments just to fit. Joining a loop body onto its header must not change which statement the loop owns. The nested for-loops over startPositions keep their inner statement as the sole body, and the "if (!forbidden && expected.insert(p).second) ++placed;" line keeps its side effect under the same condition.

Beyond this file, the other test files and the helper header with TempFile, portalKeys, shippedRules and rulesWithPortals get the same treatment. A style config probably belongs at the project root so the layout can be reproduced. Whether one exists already, and what it sets, still needs a look before I rely on it.

No test logic changes, so no new test is needed. The check is that the whole suite builds and passes exactly as before, with the same test names and the same assertion counts. Re-running the formatter over the tree should then produce no further edits, which shows the layout is stable.

The risk I watch for most is a macro-heavy line being reflowed in a way that changes parsing. Gtest's streaming "<< e.what()" after EXPECT_NE moves to its own indented line, which is still one expression. Brace initialisers like Position{} must stay intact inside the wrapped EXPECT_FALSE.